Opening a saved tape file currently has no clean way to put the whole file in place of the current tape. The open tape should be replaced wholesale, including its current item and selection, without copying and without failing. Every view (GUI list, terminal session) must be told so it can reset and redraw, rather than receiving a flood of per-line removals and insertions.

Today TapeListObserver only reports incremental changes: single lines appended or changed, ranges about to be removed and removed, selection changes, and current-item moves. Opening a file through that interface would mean clearing every line and then appending every new one, with a notification per line. That is slow for a view, and it leaves the current item and the selection passing through states that mean nothing. So I want a wholesale swap. The lines, the selected set, the selected indexes and m_current all get swapped with another TapeList. Swapping allocates nothing, so the call cannot throw halfway.

Observers get two new hooks. The first fires while Count() still gives the old lines, so a view can reset itself. The second fires once the new lines are in. After those, selectionChanged always fires, and currentChanged fires only if the index actually moved. Every observer has to implement the two hooks, including the CLI session and the test recorder. A test should pin down the exact order and the counts before and after: replacing (count 3), replaced (count 5), the new selection, then current 0 to 4.